A destination route request records the first-mile figures it was built from, but not how old those figures are. Each request should also record how long ago every entry node last replied to a probe. Without that, a request built on stale measurements looks the same as one built on fresh ones.

Today FirstMileResult holds RTT, loss, samples, status and node_id, but nothing about when those figures were last refreshed. FirstMileRouteRequestMetrics copies the per-target metrics into the request inputs and drops any notion of time. The probe stats probably already know when the latest reply arrived, so condense_first_mile_stats can pass that time through. I'll store it as an optional steady_clock time_point, because a node that never replied has no age at all, and a zero or sentinel value would hide that. In the request inputs I key by node id instead of target key, since one node can sit behind several targets. A later target replaces an earlier one, and results with an empty node_id or no reply are skipped.

The age itself is computed when the route request record is snapshotted, as milliseconds from now, clamped at zero. Tests should pin down that last_reply_at is set exactly when samples is nonzero, that a silent node has none, and that a record holds one age per node that replied, no smaller than the age we planted.